The side view's chart can be copied to the clipboard only with its Copy picture button. Right-clicking the side view itself should offer the same Copy picture action, because users reach for the context menu on a chart, and keyboard or screen-reader users may find the menu easier than a button in the bottom row. Whichever way it is chosen, the clipboard should end up with the same content: an image the size of the view at its device pixel ratio, and the chart's text description, which matches the view's accessible description.

Today SideViewDrawsWhatTheDetailsSay clicks the COPYPICTURE button once. It then checks that the clipboard image is the view's size times its devicePixelRatio, that the clipboard text equals the view's accessibleDescription, and that the text contains "Live: focused at 3.00 m, Near limit 2.69 m". Nothing covers a context menu on the side view. The header now declares RunPictureMenu, which offers Copy and Save for a window's picture at a point, so the SIDE_VIEW control should answer a right click with that menu. How that gets wired into the control's callback still needs a look.

To test it I want both routes run through the same assertions instead of a second, copied block. A loop over byMenu, false then true, clears the clipboard at the start of each pass. Without the clear, the menu pass could pass on the button's leftover content. The popup_driver helper ChooseInContextMenu currently right-clicks only GRAPH. I am giving it a control-name parameter that defaults to "GRAPH", so existing callers keep working, and it sends the QContextMenuEvent to whichever widget is named. The menu is answered through OnNextPopup, so the copy may land a little later. The menu pass therefore waits with QTRY_VERIFY until the clipboard image is non-null. The button click is synchronous and needs no wait. I tag the size check with byMenu so a failure shows which route broke.

The test's leading comment should say that Copy picture works from its button or from its context menu. The PNG grab under KADREL_SHOTS stays where it is, after both passes.